The opto compressor's settings are assembled by hand in several places: the plugin's parameter mapping, the mode presets, and a test helper. Each repeats the same constants (knee, attack, release, slow release, RMS window, feedback, dual-slope knee). The copies can drift apart. I want a single shared definition of opto mode that every caller uses, in the same way the vari-mu, FET and VCA modes already work.

Today the parameter-to-settings code builds opto inline. It derives the threshold as -0.5 times peak reduction, picks ratio 10 or 3 from the limit choice, and adds a second slope relative to the first threshold. The mode-preset code repeats the fixed values for peak reduction 50 without dual slope. A test helper hardcodes threshold -30 and gain 4, with a dual slope 12 dB above at 10:1. Vari-mu, FET and VCA each already have a builder in the shared source, declared in the header under "Mode builders". Opto is the one mode missing. So I'll add a builder with the same style of plain parameters (peak reduction, limit flag, gain, dual flag, second threshold offset, second ratio), rather than having it take the plugin's SlotValues. That keeps the core independent of parameter IDs.

Every caller must then go through it. The preset passes 50, no limit, gain 0, and no dual. Its last two arguments are unused but harmless. The test helper passes 60 and 4, which give the same -30 dB threshold it used before. Tests should check that the builder reproduces the old values exactly. That covers the threshold as a half-scaled negative of peak reduction, ratio 10 versus 3, and threshold2 sitting relative to threshold. Threshold2, ratio2 and knee2 should be set only when dual slope is on.